The main window form test breaks whenever someone makes a harmless edit to the designer file. It pins the exact names of every layout and how many of them are unnamed, the total count of translatable texts, and the order, names and icons of the nine actions and menus. None of that is what a user sees. I want the test to keep guarding what matters and nothing more: every text goes through tr, the connections, the initial size rule, each group's content sitting at the top, the browse buttons keeping a fixed size, and the screenshots.

Today the form test collects the window title, labels, buttons, group titles, page titles, menu titles and action texts. It compares their total against a hand-summed figure, 1 + 13 + 14 + 3 + 6 + 2 + 9 * 2, before checking that each text is wrapped in brackets. It also pins the Save action's icon text and text, plus two shortcuts. A separate layoutNames test sorts every layout's object name into one long string, counts six empty names, and walks each group's column and row down to a named content layout. A third test, actionsAndMenus, fixes the nine action names in order and compares four of their icons pixel by pixel against the embedded images. It also checks that the menu bar holds the two menus and that each menu owns one action and has no name. All of this is structure the designer file happens to have, not behaviour.

The useful checks are few. The bracket test is what proves texts pass through tr, and it does not need the count. The count only forces an update whenever a label is added. I will keep the loop over labels, buttons, group and page texts, menu titles and action texts. The menu titles will be appended directly instead of through a two-element loop. One shortcut check, fileNewAction giving "Alt+N", stays as a sign that shortcuts are translated too. The Save action's texts and the empty Save As shortcut go. The facet and menu-title comparison at the end of that test already pins "4", "Felucca", "&File" and "&Help", so the menus' visible identity stays covered.

The layout names and action names go entirely. Nothing in the window looks layouts up by name. The icon comparison duplicates what the embedded image test already does against the artwork, so this file no longer needs embeddedimage.h. Menu ownership and the menu bar's contents are probably better left to Qt and the form. One real property hides inside layoutNames: each group's row is aligned to the top. That is visible on screen, so I keep it. I move it into resizeAndScreenshots, which is about how the pages look, and it becomes a one-line check over groupBox3, groupBox2 and groupBox2_2 on group->layout()->itemAt(0)->layout()->alignment().

That check has an edge case. The old code guarded against a missing layout or a column with other than one item. The new form dereferences directly, so a restructured group would crash the test rather than fail it cleanly. I accept that, because a crash there still flags the change. The old column->count() == 1 condition no longer holds the column to a single item, though. Only the first item is looked at.

For the browse buttons, the test now compares sizePolicy() against a QSizePolicy(Fixed, Fixed) built once before the loop, not picking out the two directions. That reads more plainly. QSizePolicy equality probably also compares stretch factors and the height-for-width flags, which makes it slightly stricter. Designer buttons with default extras should pass, but I should confirm that on the first run. The size-equals-hint condition is unchanged, as are the eight page and size combinations and the two saved screenshots.

The header comment has to follow. It should list texts through tr, the connections, the initial size rule, the group rows and browse buttons on every page, and the screenshots. The comment above resizeAndScreenshots gains a sentence about group content sitting at the top. What the tests must still pin down: every text bracketed, the New shortcut, the facets and menu titles, each group row top-aligned, and the browse buttons fixed at their hint on every page at both sizes.